In the Chinese translations, the chart readings' section headings still end in an ASCII colon, because the colon is written after the translated heading instead of being part of a translatable string. The headings should take the locale's punctuation, for example a full-width colon in zh_TW, and a test should prove this.

At present, writeChartReadings already sends the empty case through ReadingReport::tr("%1: none"), so a translator can punctuate that line properly. The non-empty formations heading and the gates heading, though, are emitted as the translated word followed by a literal ":" and a newline. A Chinese locale therefore ends up with "特定格局" plus an ASCII colon. The fix is to pass both headings through a translatable "%1:" pattern. That way the catalogue decides the punctuation, and the indented lines below stay as they are. The translation files probably need a "%1:" entry with a full-width colon for zh_TW and zh_CN, and that still needs a look.

The regression test runs zh_TW on 2004 facing 180. That case has formations, so it takes the non-empty branch. The expected output should include "格局：雙星到向" (the chart's own formation line) so that this colon is told apart from the separate "特定格局：" heading. It should also cover "城門：" and its gate line.